Ranking a view against all stored examples is slow once thousands of examples are learned, because the similarity (dot product) loop runs one element at a time. Ranking should stay well within a frame's time, and results must stay deterministic.

Today `similarity` keeps a single float accumulator and adds `a[i] * b[i]` in order. The compiler is not allowed to reorder that floating-point sum on its own, so it cannot vectorise it. Each step waits on the previous add. Since `propose` probably calls this once per stored example, the cost grows with the store. I don't want to switch on fast-math globally, because that changes rounding everywhere. Hand-written intrinsics would tie the code to one ISA. I'll keep eight independent partial sums, `lanes[0..7]`, updated in fixed strides of eight. The compiler can hold these in one vector register. I'll combine them in a fixed pairwise order, then handle the tail of fewer than eight elements with the old scalar loop.

The result is still deterministic. It differs from the old sequential sum only in rounding. Scores should therefore move only in the last bits, and any test that compares exact similarity values may need tolerances. The edge cases are a dimension below eight, where only the tail runs, and dimensions that are not multiples of eight. A test should check the result against a double-precision dot product across several dimensions, including 0, 7, 8 and 9. I'm also extending the benchmark to time `propose` alone, with p50 and p99, after draining the disk writer, so the speedup is measured on ranking only.